Several reading and speech test fixtures each build the same stack by hand: simulated loop, fake speech library, reading list, speed field set to 180, speech engine, poll timer, sequencer and page converter. Each also carries its own copies of the At and Silent helpers. The copies are drifting apart. The wiring should live in one place so each fixture states only what differs, mainly the page URL.

Right now ReadingAside declares its own SimulatedEventLoop, FakeSpeechLibrary, ReadingList, an "EditVelocitat" Edit, a speechOn flag, a SpeechEngine whose URL callback returns "file:///p/", a poll timer, a ReadingSequencer and a PageConverter. SetUp writes "180" into the speed field, and the fixture keeps its own At that posts at an absolute time. SequencerTest, ListenerTest and PageVoiceTest repeat almost the same block and differ mainly in the URL string. A few details have drifted. ListenerTest's At takes a uint64_t, and PageVoiceTest passes a constant true to the sequencer instead of speechOn. I'm moving all of this into a shared base under support. Each fixture inherits from it and passes its URL to the constructor.

I'm using inheritance rather than a member object so that test bodies keep writing loop, engine, sequencer, list and speechOn unqualified. Member order matters. The engine and sequencer hold references to list, library and poll, so the base has to declare them in dependency order. The base also has to do the speed-field "180" setup, because that step leaves the fixtures' SetUp. Listener is built from loop, and since base classes are constructed first, that stays valid. The shared At has to work for the time values all four fixtures pass, and PageVoiceTest now depends on speechOn starting true. The existing tests should keep passing unchanged, and that is the check that the base reproduces the old wiring.